The dialogs, end-game among them, include the main window's full header and reach into the whole form just to centre themselves or to disable and re-enable it. They should depend only on a narrow view of the main window as a plain form. That cuts coupling and keeps the game form's internals out of dialog code.

Today frmEndGame::Form_Load includes game/frmTolvarin.h and takes a const frmTolvarin& from vb::Default<frmTolvarin>(). It then centres itself below the middle of that form using only Left, Width, Top and Height, offset by kBelowCentre. The splash, about, quick start, winner and dialog-owner code do the same kind of thing, calling Load, Show, setEnabled, CentreOver or AreaOf. None of them needs anything beyond what vb::Form offers. Pulling in the whole game form header means every change to its controls or game state reaches the dialogs.

I'm adding a small game/main_window.h with a MainWindow() accessor that returns a vb::Form&. Each dialog switches to that, holding the result as const vb::Form& where it only reads. The positioning arithmetic stays as it is. The header comment in frmTolvarin gets updated to say that only the test driver touches its public members. I considered forward-declaring frmTolvarin, but that still ties the dialogs to the concrete type, so I'm not doing it. A test should check that the end-game dialog still lands horizontally centred and kBelowCentre below the vertical middle of the main window. It should also check that About still disables the main window and re-enables it when released.